The reception worker decodes broadcast bytes, but nothing sends the frequency scanner's tuning sentences to the receiver unit. A frequency search never steps through its list, and a frequency picked by hand never reaches the unit. That tuning, and the download's use of the traffic store, have to run only while the broadcast stores are open, because closing the stores can tear them down at any time.

Right now `Cycle` takes the stores lock with try-lock and returns early if it can't get it. Otherwise it drains the pending ring, decodes, and applies the parse count. Nothing else runs afterward. `CloseBroadcastStores` takes the same lock, so anything inside the locked section can't race a close. The frequency scanner is one of the stores, and `CloseStores` closes it, so tuning must not happen while a close is running. Other work that reads the stores from outside the reception cycle has the same problem and needs a way to run only when the stores are open. So I'm giving the reception a hook that runs at the end of each cycle, still under the lock, and only when `m_storesOpen` is set. I'm also adding a lock-holding helper that runs a piece of work and returns false when the stores are closed. I'm also removing the singleton `destruct` calls from `CReceiverStores::CloseStores`. The singletons then only get closed, which probably keeps the scanner object valid across a reopen.

The tuning turn itself is a free function over the scanner and a write callback, so it can be tested without a port. In scan mode with no report pending, it writes the next search sentence and sets the wait flag. If the search has come back to its start, it stops the search. After that, a pending manual frequency gets its sentence written and any running search is stopped. The returned length gets clamped to the 16-byte buffer. The test should pin down the exact byte order: the idle turn writes nothing, a turn with a report awaited writes nothing, the closing sentence ends scan mode, and the manual sentence goes out last with the changed flag cleared.